When saving the systems list while the database was changed by someone else in the meantime, the "Databáze systémů se mezitím změnila, seznam byl aktualizován." message appears while the save button still looks enabled. That suggests the save is still pending. The message should only appear once the list is saved and the button already shows it as saved.

Today Command2_Click merges in the changes others made, writes the database with WriteSystemsDatabase, and then shows the "changed meanwhile" message. It disables Command2 only at the very end, after any messages and only when no error came back. So while that modal message is up, the button is still enabled even though the save has already happened. My fix is to set the button state right after the write, using error.has_value(). On success the button goes disabled before any message. On failure it stays enabled so the user can retry. The early return then goes away, and the warning is just shown last. Moving only the setEnabled(false) call before the messages would not work, because it would wrongly disable the button on failure.

In the test, I hook MessageBox::setWhileShown to capture scoreColumn() and Command2->isEnabled() at the moment the message is shown. In the changed-meanwhile branch, the test checks that the captured column equals saved and that the button was disabled at that time.